The replay window's pending-order, holding and execution lists stay empty while a simulated session runs. A stored order, its fill and the position it opens never appear there. The window should keep all three lists current on every refresh, so a trader can watch orders rest, fill and turn into holdings.

Today MainWindow::Refresh updates the buttons, the start-time edits, the board and the tape, but nothing fills lists_. The display data probably already carries pendingLines, holdingLines and executionLines, so the lines exist and are simply never shown. I am adding a small helper that rewrites a QListWidget only when its text differs from the new lines. Refresh runs often during playback, and clearing and refilling each time would reset the selection and scroll position and make the list flicker. Holdings come in a different container, so I copy them into a vector first. The lines look like column-aligned text, so the stylesheet gives QListWidget a monospace CJK font to keep the Japanese columns lined up.

The test places a normal market buy for 100 shares at 08:59 and checks three things. First, the pending list holds one entry beginning "08:59 買建   100株", spacing included. Then it presses Space and runs until row 2 and checks that the pending list is empty. Finally it checks that the execution list has one entry and that the first holding starts with "買建".